We need a single action that clears the user's recent documents, and today nothing does it. Clearing should empty the GTK recently-used list so GTK applications see no items, even if the list is corrupt, very large, or a symlink to some other file. It should also remove the loose entries in the recent-documents folder. Files in use, hidden files and subfolders must stay. If some entries cannot be removed, the user should hear one beep. When there is nothing to clear, the action should do nothing and create no new files.

The utilities layer already has a few small helpers: the autostart entry, window placement, and the temp-file cleaner. The cleaner deletes only unused files and reports each failure, and that is the closest match for what clearing the recent-documents folder needs. I want a `RecentDocuments::clear` that takes the platform's locations and dialogs, the same way the test platform exposes them. The locations object has to provide `recentDocumentsFolder()` and `recentlyUsedFile()`, and the dialogs object must be able to beep. Both probably need adding to the platform interface and to `TestPlatform` if they are not there yet, and `TestPlatform` needs a `beeps()` counter so tests can observe the beep.

The folder pass only looks at the top level. Regular non-hidden files are removed. Symlinks are removed as links, whether they point at a file, at nothing, or at a folder. I must never follow them: the target file and the folder behind `folder-link` must survive. Hidden entries and subdirectories are left untouched, along with their contents. I could delete recursively or with `QDir::removeRecursively`, but that would wipe things the user or the desktop keeps there on purpose, and it would follow links into places it has no business touching. A file that some process still holds open counts as in use and stays. Any such skip turns into exactly one beep per press, not one per file. A second press that finds nothing removable must stay silent.

For the list, I do not try to parse and prune the old XBEL. The content can be garbage, truncated binary, or ten megabytes of junk, and reading it only adds ways to fail. Instead I write a fresh, valid, empty bookmark document that GTK accepts as zero items. I write it to a new file and rename it over the list path. That replaces a symlink with a regular file rather than writing through it, so the file the link pointed to keeps its original 11 bytes. If the list does not exist, I leave it absent, and if neither the folder nor the list exists, the call is a no-op. Problems with the list do not beep; only skipped folder entries do.

The tests pin this down with a real `QTemporaryDir`-backed platform. The folder test sets up plain files, a hidden file, a subdirectory with a file inside, three kinds of symlinks, and an open file. The open file is held through a `QFile` that I release halfway, so the first press should leave exactly the hidden file, the held file and the subfolder, and beep once. After release, two more presses leave only the hidden file and the subfolder, still with a single beep in total.

For the list, I want GTK itself to be the judge, not my own reading of the XML. A small python3 helper at `ZK_TEST_DIR "/utilities/recent_list.py"` adds URIs to a list through GTK and prints how many items GTK reads. The data rows cover a list GTK wrote with two entries, garbage bytes, a 10 MB file, a symlink to another file, and no file at all. After clearing, GTK must count "0" and the path must not be a symlink. The linked-to file must keep its size, and a missing list must stay missing.

That helper script has to exist, and the test build needs `ZK_TEST_DIR` defined and `TestPlatform.h` reachable. The test relies on a `touch` helper and a `root()` accessor, which probably live in that header and need checking. I also need `<QProcess>` and `<memory>` available in the test.